Scenes that place many copies of the same poly-model shape are slow to draw. Each object costs its own matrix push, transform and draw call, so the per-call overhead dominates frame time once objects number in the hundreds or thousands. When a shape is set up to be drawn as one batch, all of its objects in a draw pass should go to the GPU in a single call. The picture must look the same as before: same positions, lighting, per-object colours and current colour left afterwards. Cases that cannot be batched correctly should keep drawing object by object.

Today cSceneShapePolyModel::Draw just calls DrawArrays(GL_TRIANGLES). That wraps each object's draw in glPushMatrix and glPopMatrix and issues one glDrawArrays over the shape's shared vertex and normal arrays. BeginDraw points the client arrays at mVertices and mNormals and locks them, and EndDraw unlocks them. For a shape repeated across many objects, that means one state change and one draw call per object. The geometry is small, so the fixed cost of each call is what hurts.

My plan is to gather instead of draw. When the shape is marked for single-batch drawing and Draw receives a real object, I transform every vertex on the CPU into world space. The shape's mScale is applied first, then the object's GetWorldMatrix. Each result is appended to growing position, normal and colour arrays, with the object's GetColour repeated per vertex. EndDraw then draws the whole set in one glDrawArrays, using a colour array for the per-object colours. I prefer this to instancing or a display list because it reuses exactly the client-array path the class already uses. Draw with a null object, and any shape not marked for batching, go through DrawArrays unchanged.

Normals need care. GL transforms normals by the inverse transpose of the model-view. For the diagonal shape scale, that is just division by each component, and GL_NORMALIZE restores unit length afterwards. So I divide the normal by mScale and then rotate it by the upper three-by-three of the world matrix. That is right when the object's matrix is rotation and translation, possibly with uniform scale. A non-uniform scale inside the world matrix would light slightly differently, and I should check that objects never carry one. A zero scale component would make those normals infinite. BeginDraw therefore enables gathering only when every component is non-zero; otherwise the shape draws object by object.

Several side effects must match the old path. glUnlockArraysEXT has to run before I repoint the vertex and normal arrays at the batch data. GL_COLOR_ARRAY is enabled only around the batched call and then disabled. The old per-object path probably leaves the current colour at the last object's colour, so after the batch I set glColor3f from the last gathered colour. An empty batch draws nothing and leaves the colour alone. BeginDraw clears the three arrays but keeps their capacity, so steady frames do not reallocate. The gathering flag must be cleared in EndDraw. The plant subclass also does its own gathering around these calls, so I need to confirm its flag does not collide with the base's. The code also assumes mNormals is as long as mVertices and that the vertices form a plain triangle list; both need a look.

A test should compare the gathered positions and normals against the ones GL would compute for a few rotated and translated objects under non-uniform shape scale. It should show that a zero-scale component falls back to per-object drawing. It should show that a null object still draws directly. It should also check that the current colour after EndDraw matches the last object's colour and that an empty pass issues no draw call.